Some render settings are refused only when the render stage runs, after every earlier stage has already done its long work. An infinite --gsd, a --max-mpix that is zero, NaN or infinite, a --bits other than 8 or 16, and --bounds that enclose no area (equal edges, or a NaN among the four numbers) all fail late. The build should refuse them at the start, with the same clear one-line messages, so that no one waits through a whole build to learn that an option was unusable. Sensible settings and the defaults must still be accepted.

Today these values are caught only inside the render itself. output_bits already rejects a bad bit depth with "--bits 12 is not 8 or 16", but only once the mosaic is being written. The others are similar: a gsd, pixel cap or bounds box that can never work is discovered only after the pipeline has spent its time. The fix is a single check, check_render_options, that takes the Config and returns either success or the error text. It can run before any stage begins. I prefer one front-door check over adding guards to each stage, because the render stays the only owner of what these options mean, and the early check can reuse its rules, such as the bits message, instead of duplicating them elsewhere.

The edge cases are NaN and infinity. The gsd must be finite ("is not a finite number of centimetres"), while 2 cm passes. max_mpix must be positive and finite, so 0, NaN and inf are all refused with "is not a positive finite number". For bounds, a box whose edges coincide, like 1 2 1 4, encloses no area. A NaN edge must fail the same way, so the comparison has to be written so that NaN is rejected rather than slipping through. Checking that the extent is strictly greater than zero does this. The messages print the values as typed, with NaN spelled "NaN".

I'll pin this down with a table-driven test in the render stage tests. Each case sets at most one field on a default Config and expects either acceptance or an exact error string. The defaults, a 2 cm gsd and an ordinary box must pass. std::function holds the per-case setters, so the test needs <functional>. The driver still has to call the check early, and that needs a separate look.